The test sources do not match the formatting the rest of the project uses, so running the formatter over them rewrites large parts of each file. Long table entries are hand-wrapped with several fields per line, short function bodies sit on one line, includes are out of order, and trailing comments are padded. The test suite names (CommandLine, Interrupt, Progress) also break the convention that suites end in "Test". The tests should format cleanly and use consistent suite names, so filters and reviews stay predictable, with exactly the same checks and expected output as today.

Today the command-line tests keep their cases in two aggregate tables, kUsageCases and kSceneCases. Entries that fit on one line are fine. The longer ones are wrapped by hand: the description, the program selector or file list and often the argument list share a line, then the remaining fields share the next. The formatter's rule for a braced initializer that does not fit is one element per line. So every such entry, for example "--aaadatpive as the usage text spells it", "-t 3 and -pqs 100 without -i" and almost every scene case, gets reflowed whenever someone formats the file. That makes unrelated diffs noisy.

The fix is to apply the formatter's layout, not to tune the configuration to fit the hand wrapping. The same pattern appears in the run-case table, the interrupt tests, the progress tests and the shared usage-text helper. A style that matches only this file would keep fighting the tool everywhere else. In practice, each wrapped entry gets its description, its Programs value or file list, its argument vector and its expected message on separate lines, and short entries stay on one line. Cases such as "scene error with its line" and "missing included file" already had their argument list on its own line. These two become fully one field per line like the others.

The suite names are the second part. TEST(CommandLine, ...) becomes CommandLineTest, and the two interrupt tests move from Interrupt to InterruptTest. For the progress tests the suite name is the fixture class used by TEST_F, so the class Progress itself must be renamed, to ProgressBarTest. Its SetUp and TearDown calls to resetSceneState stay exactly as they are. I am not renaming individual test names such as EndsInTheUsageText or StopsOnTheScene. Only the suite part has to change. Anything that selects tests by the old suite names, such as a filter in a script or build target, probably needs a look and an update.

The other files need only mechanical fixes. In the interrupt test file, the cstring include moves after chrono so the includes are sorted. One long line in kSlowScene is split into two adjacent literals. The split comes right after "antialiasing " with its trailing space kept, so the joined scene text is byte-for-byte the same. One-line function bodies like renderBands and scale are expanded. Trailing comments in RunCase lose their extra padding. The long concatenation in usageText and the Resolution line in expectedRun are rewrapped.

The main risk is changing a value while moving it. Every expected string has to keep its exact bytes. That includes kBadThreads + kSmallQueue, the repeated std::string(511, 'i') and std::string(255, 'o') pieces, and messages with odd spellings like "could no be opened" and "Unkown parameter". Those are what the programs actually print, so I leave them alone. The order of fields in each table entry must also survive the reflow, because the structs are filled by position.

For verification, the behaviour should be unchanged. The same tests should run under the new suite names, with the same count, and pass just as before. The formatter run on these files should report no further changes.